Once a recipe table is opened in the web session, only the tree of items and its labels are kept. The planning side also needs the table's patterns, looked up by the tree's item numbers. Today that data is lost after loading, so the plan cannot be built from the open table.

Right now WebSession::Open resets the filter, empties tree_, keeps a copy of the archive, builds LoadOptions and sets only options.tree before passing options to LoadRecipeTable. The tree gets item numbers and labels, and nothing else the loader reads is kept. The plan needs the patterns keyed by those same item numbers. Reloading the archive separately would mean walking it twice, and the numbering could drift from the tree's. So I'll have the session own a PatternIndex member, clear it in Open next to tree_.DeleteAllItems(), and hand it to the loader through options.alongside. That way it fills in the same walk that numbers the tree. An index() accessor, beside tree(), exposes it.

The loader has to honour the alongside pointer. That needs checking, and PatternIndex needs a Clear(). Edge cases are the failure paths. If Keep gives an empty path, or the load fails, the index must not hold the previous table's patterns. Clearing it up front covers that. A test should open one archive and then a second one, including a failed open, and check that the index matches only the current tree's item numbers.